How the integration method is chosen for each step is kept in several places that have to be kept in step by hand. The order controller, the stepper, a "stiff integrator active" recovery flag and two helpers that guess the method from the circuit all hold part of it. A step taken on backward Euler only because of a restart still feeds the automatic BDF order update, as if it said something about the run's order. The discontinuity logic also reaches back into the run through callbacks. I want one clear answer to "which method does the run use, and which does this attempt use", and restart steps should no longer distort the order.

Today the method lives in several places. `planned_step` and the stiffness profile change `bdf_controller` and then have to call `stepper.follow_order()`. The stiff-integrator switch is tracked by `recovery.stiff_integrator_active` next to `stepper.use_method`. `steps_on_trapezoidal` and `steps_on_backward_euler` rebuild the method from `order_control`, the controller's order and `circuit.integrator`/`companion_order`. The damped TR-BDF2 first stage is stepper state that `start_step` clears with `set_damped_first_stage(false)`. Any of these can drift from what the stepper actually integrates with. In `accept`, `update_after_step` runs whenever auto order is on and a preference exists. That includes steps forced onto backward Euler by a restart or by ringing, which pulls the order estimate toward first order for reasons unrelated to the solution's smoothness.

I make the stepper the owner of the method. It reports `run_method()` for the run and `attempt_method()` for the attempt in flight. It also gets `hold_method`/`release_method` for the stiffness switch, so the recovery flag and the two guessing helpers go away. `rings_after` takes the method instead of loose booleans, and `settles_on_backward_euler` takes whether the run method is trapezoidal. Whether a first stage can be damped becomes a property of the method. Order changes then need no follow-up call, because the stepper probably reads the controller when an attempt begins; that still needs checking in the stepper itself.

The per-step choices become data on the step record. `begin_attempt` receives both `one_step` and `damped_first_stage`. `step = StepRecord{}` at the top of the loop already resets them, which replaces the explicit clear in `start_step`. When ringing calls for backward Euler, `judge` no longer writes `step.restart.one_step`. It returns a redo outcome flagged `backward_euler`, and `take_step` folds that flag into `one_step`. `handle_commutation_within_step` returns a whole outcome for the same reason. The order update is then skipped whenever `attempt_method().backward_euler` holds. I considered skipping it only for restarts, but ringing redos are just as uninformative about order, so the method is the right test.

`Discontinuity::restart` now returns a `Restart` instead of mutating one and calling stored account and room callbacks. `start_run` loses those parameters. The run applies the result in a new `take_restart`. That method sets `restarted`, merges `one_step` and asks whether the first stage is damped. It stops early when the offset is not positive. Otherwise it accounts a micro step with the orchestrator if `accounted` is set, using the accumulated offset and the entry state, then moves `t`, `dt` and `x` and adds to the offset. `breakpoint_room` supplies what the room callback used to supply. In `probe_step` the probe must also never be shorter than `bounds.restart_step(dt)`, since the step continues from that micro step.

I also take pieces out of `accept` and `run` for readability: `advance_time`, `push_error_history` and `window_reached`. `window_reached` has to keep the exact condition: dt below a tenth of `dt_floor`, and either t past `tstart` or dt not positive. I call `error_judge.accepted` before `x.swap`, while the linear solver still holds the step's own system. I need to confirm that this matches how the judge uses it.

Tests should cover the following. A run with automatic order where a breakpoint restart forces a backward-Euler step must keep its order from being lowered by that step. Ringing after a restart should redo with a damped first stage under TR-BDF2 and fall back to backward Euler otherwise, with the next step settling too. Restart micro steps must be accounted once, with the right offset. A window shorter than a tenth of the floor still takes its single step. Stiffness switching must hold the stiff integrator and release it after the cooldown when order control is off.